The drawing area keeps a "current drawing position" that the graph view sets in three places: after drawing the axes, on reset, and after each display. Nothing reads it any more. Remove this dead state so the area's interface holds only what the trace actually uses.

The drawing area class exposes position() and setPosition(), backed by m_position, as a pen position in graph units. VueGraphe sets it in three places. trace_axes parks it at the outer width and height. raz does the same after Cls. affich sets it to the last sample's point, and a comment there says the pen is parked "as a full clear would leave them". The drawing itself probably works from the scale width and height and the reference lines rather than this point. I still need to grep the project for other callers of position() before dropping the member outright.

If nothing reads it, I remove the accessor pair and the field together. In raz, the local twipsParPixel value then has no other use and goes too. The comment in affich gets reworded so it no longer mentions a parked pen. I would rather delete the state than keep it updated, because a stored position that nothing reads only invites drift. No test can observe the removal. The existing geometry and view tests should simply keep passing.